Several source lines run past the project's line-length limit, for example the long call in item_order_before and the keep computation in sort_by_gain_and_keep. They should be rewrapped to fit the limit and match the formatter's style, with no change in behavior.

Two spots in this file run past the column limit. The three-argument item_order_before overload forwards to the four-argument version in one long call. sort_by_gain_and_keep computes keep in a single ternary line: zero when K is not positive, otherwise the smaller of K and patterns.size(). The same kind of overlong line turns up in other places, such as segments_for, SlotOf, match_patterns, the preparation checks, seeded_shuffle and a test. So this is a formatting pass across the project, not a logic fix.

I will wrap each line the way the formatter would. The trailing argument of the call goes on a continuation line aligned under the open parenthesis. For keep, the whole initializer moves to the next line after the equals sign. I won't add helper variables or restructure the expressions, because the only aim is to make the code fit. Behavior stays identical, including the K <= 0 edge case. No new test is needed, and the existing tests should pass unchanged.